When the help document fails to open, the warning should name the exact path the help command tried to open. Today the message builds that path again on its own. If the application folder reads differently the second time, the message can name a file that was never requested.

In mnuHelp_Click the first step joins desktop.ApplicationFolder(), a backslash and kHelpFileName, and passes the result to ShellOpenRequest. It then passes only ShellMessageVariant::Help to ReportShellResult. ReportShellResult calls desktop.ApplicationFolder() again, and HelpText rebuilds the same string for codes 2, 3 and 5. That gives two reads and two copies of how the path is put together, and nothing ties them to each other. I want the handler to build the path once, keep it in a local, and hand it to both the request and the message. For that, the variant has to carry the document path, and ShellResultText and ReportShellResult no longer need the application folder at all.

ShellMessageVariant becomes a struct holding an optional string_view, so General stays an empty value. The Save and registry editor commands keep passing General and should still compile, though I should confirm that. The view points at the local document in mnuHelp_Click, which outlives both trap steps. If the first step fails before document is assigned, the second step would report code 0 with an empty path, and the text for code 0 does not name the document. It still needs a look at whether ErrorTrap runs later steps after a failure. HelpText keeps its odd spacing by appending a space to the path, so code 2 still has two spaces. The tests should call ShellResultText directly. Only codes 2, 3 and 5 of the help texts should contain the document, and the exact code 2 text with the double space should be pinned.